A restricted cursor's record ID list (RecordIDList) is rebuilt from scratch on every call, separately from the list the cursor steps through. The two can disagree, and the work is duplicated. RecordIDList should return the same set and order the cursor walks. The list's staleness tracking should also drop state it no longer needs.

Right now RecordIDList opens a read scope. With no current index it runs ForEachRecord with Accepts. With an index it steps the index itself, stops at PastRange and throws kErrLoadRecord on a bad read. Meanwhile RecordIDs builds recordIDs_ through table.Scan, so indexes serve the filter, and it caches the result. So there are two code paths for the same answer. I'll have RecordIDList return RecordIDs().Items() and update the header comment, because the list is cached and is no longer read afresh on each call.

The cache currently checks the change count, the page manager's state counter and the index ID. Taking over other programs' commits already moves the table's ChangeCount, so the state counter adds nothing. That lets me drop recordIDsStateCounter_ and the includes for page_manager and database_data. recordIDsIndexOrder_ is only ever written, so it goes too. The if/else around Scan collapses, since filter_.get() gives null when there is no filter. A test should check that RecordIDList matches the walk order under a range, a filter and an index, and that it picks up a commit from another session.